Some devices report their labelled signal lines in a form that the current level rules reject or read differently from how the first shell always read them: the number right after the label's separator, taken as written, escapes included, with no range check. A type file needs a way to say "read levels as written" while "checked" stays the default, with a clear error for any other value. Patterns should also match lines that still end in a carriage return or newline. Callers also need to know which values (noise, local, remote) a type's polls provide.

Today the reader walks the type file with an istringstream and getline, dropping one trailing '\r' by hand. Since the file helper for splitting text into lines is shared, I would rather use SplitLines here and drop the stream and the manual '\r' handling. I still need to confirm that SplitLines treats CRLF the same way, so that line numbers in errors do not shift.

The new key, Levels, belongs in the [device] section beside the other single-valued keys. It goes through Once so a second Levels fails like other repeated keys. Only "checked" or "as-written" are accepted, and anything else fails with a message naming both. The flag levelsAsWritten is set only for as-written, so leaving the key out keeps the checked behaviour. I check it before the table of plain string keys because it is a boolean, not a string to copy. I also add "Levels" to the unknown-key message so users can find it. I am making it a setting on the whole type rather than on each poll, because ScanLabelled and ReplyLines decide per type whether to strip escapes at all.

MatchPattern now trims only trailing spaces and tabs. The session engine is starting to match prompts and pager lines against part lines, which can still carry '\r' or '\n'. So the trim should also drop those, and the header comment should say so.

GivenValues ORs one bit per kind for each poll whose noise, local or remote sources are non-empty. The bit constants are declared in the header. A plain loop over polls is enough.

Tests should cover these cases:
- Levels missing gives false, and "as-written" gives true.
- A second Levels is rejected.
- A bad value such as "raw" gives the exact error text.
- Whether "Checked" in other casing is accepted depends on Is, which probably ignores case.
- A CRLF type file parses the same as an LF one.
- MatchPattern("a*", "abc\r\n") is true.
- GivenValues returns 0 with no polls and the right mask for mixed polls.